The startup test that walks through each launch route only seeds configuration for the open-book and import-path cases. Any other pending route in its list starts with nothing stored, so it is not really exercised. Every pending route should be seeded before the view launches.

Inside the loop over `starts`, the test writes to `AppConfig()` in only two cases. For "PENDING_OPEN_BOOK" it stores `novelId`. For "PENDING_IMPORT_PATH" it stores `path`, plus "PENDING_IMPORT_NOVELID". Any other entry with the "PENDING_" prefix gets no value, so the application starts as if that route were never requested. Adding one more equality branch per key would keep the test fragile. Instead I key on the "PENDING_" prefix. The value is `novelId` for the open-book route and `path` for everything else, which I assume suits the other pending routes since they are probably path-based. The extra "PENDING_IMPORT_NOVELID" write stays tied to the import route alone.

The two existing routes keep the same stored values as before. Routes without the prefix still write nothing. One risk remains: a future pending route that needs a novel id rather than a path would get the wrong value, so the ternary would need extending. The test should confirm that each pending route finds its key set when the view starts, and that import still receives both its path and its novel id.